The map reader and the quick plain-text check each carry their own copy of the XML encoding-declaration parsing, the name-character test and the forbidden-control test. The copies can drift, so the two paths may disagree about which files are plain UTF-8 or have plain references. Both should judge a file the same way.

Right now TXmlMapReader::ConvertEncoding finds the declared encoding by itself. It skips a UTF-8 byte order mark, looks for "<?xml", takes the quoted value after "encoding", lower-cases it and checks it against utf-8, utf8, us-ascii and ascii. PlainEncoding in the other file does the same steps again. The reader also keeps IsNameChar and a forbidden-control check in an anonymous namespace. Meanwhile PlainReferences has its own IsNameCharacter and an inline test, code below 0x20 except tab, line feed and carriage return. The two agree today only because the copies happen to match.

I am moving these into the header as free functions: DeclaredEncoding, IsUtf8Encoding, IsXmlNameChar and IsForbiddenControl. DeclaredEncoding returns the name as written, the lower-case name and the byte offset where the name starts, counting the BOM. ConvertEncoding still needs the written name for its warning and the offset for its error positions. I add <optional>, <string_view> and <cstdint> for the signatures.

The UTF-16 check stays with each caller, since one fails and the other returns false. Tests should cover these:
- a BOM before the declaration, checking the offset
- single and double quotes
- a declaration with no encoding
- upper-case names
- a reference to a control character, which both paths must reject in the same way